When an arithmetic failure happens during evaluation, the calculator silently swallows it. Examples are an overflow in a sum or product, ln 0, a power of zero with a negative exponent, or a SUM limit beyond range. The affected operator keeps its left value, or the function call yields 0, and the user gets no diagnostic explaining why. Every such failure should now produce a message in the language in use that says what went wrong and where: "Overflow in position N" when the value lies beyond range, or "Invalid argument of NAME in position N" when a function has no value for its argument, with N the position of the function's name. The existing above-one message for functions that have one should stay.

Today the function table's readers wrap each computation's optional result in orFail, which throws an empty ArithmeticFailure when the result is missing. power and summationLimit throw the same empty struct directly, and so does the non-finite check at the end of summation. callFunction catches it, reports ArgumentAboveOneMessage for entries marked OnFailure::ArgumentAboveOne, and otherwise just sets the value to 0. The failure carries nothing, so there is nothing to tell the user beyond that one special case.

ArithmeticFailure now carries a FailureKind, a position and an optional function name, and Parser::report gains an overload that turns one into a localized message at its position. Operators know their own position. A function's computation does not know where the call's name stands, so I throw with position 0 from inside the function file. The guard in callFunction then fills in namePosition, which the caller now passes, along with entry.name. A failure that already has a nonzero position came from an argument's own parse, such as an overflowing product inside the argument. That one is reported where it arose, without the function's name attached and without the above-one message, which should only describe the function's own failure.

Choosing between InvalidArgument and Overflow for a computation that returns an empty optional is the subtle part. The computations only say "no value". I could add a kind to every optional-returning math routine, but that touches many signatures. Instead orFail takes the computation as a callable rather than its result, and on failure hands it to failureKind. That reruns it with the floating-point flags cleared and reads FE_OVERFLOW or FE_UNDERFLOW. Only failing calls pay for the rerun. So the readers must capture their already-parsed arguments by value in a lambda. The AngleMeasure has to be captured as well, so the rerun never touches the parser again. Calling ParseSum inside the lambda would read the arguments twice.

The direct throws get explicit kinds. A zero base with a negative exponent in power is InvalidArgument. A SUM limit beyond 2^63 is also InvalidArgument, since no value exists for that argument. A non-finite SUM total is Overflow. A small fail helper marked noreturn keeps orFail's control flow well-formed, because the compiler sees that fail never returns after the optional check.

For an Overflow, or a failure with an empty function name, the report uses the overflow message. Only an InvalidArgument failure that has a name gets the function-specific wording. The report overload has to move the cursor to the failure's position temporarily and then restore it, so closing-bracket recovery still starts where the failure left the cursor. The callers of callFunction must pass the name's start position. That is probably the cursor before the identifier is read, and it still needs a look.

Tests should pin the positions of operator overflows in sums, products, brackets and unary minus. The existing "log(2" row gains "Invalid argument of LOG in position 1" in its diagnostic sequence, because the failed second argument leaves LOG with no value. I also want cases where an argument's own overflow is reported at the operator rather than at the function name. SUM limit failures and an overflowing total need cases too. An above-one function should still produce its old message only for its own failure.